Rendering the grid cell bitmaps is slow. The edge-to-centre gradients fill one row at a time, so each cell issues a hundred or more rectangle fills, and redraws drag, especially on high-DPI screens. I want cell rendering to be much faster without changing how it looks. At fractional device pixel ratios such as 1.25, 1.5 and 1.75, gradient rows must still tile with no gaps or stray pixels.

Right now FillCellRect checks for an empty rect and hands every call to painter.fillRect with a QRect. Gradients like FillEdgeToCentre call it once per row, so the cost is painter overhead repeated a hundred or more times per cell. The cells paint into 32-bit QImages made by NewCellBitmap and scaled only by the pixel ratio. When the device is such an image (RGB32 or ARGB32_Premultiplied) and the device transform is at most a scale, I can map the logical rect through deviceTransform, round each edge to device pixels, clamp to the image bounds, and std::fill each scanline with color.rgb(). Rounding edges rather than sizes means the bottom edge of one row equals the top edge of the next, so rows tile exactly at fractional ratios. Every other device or transform keeps the fillRect path.

There are caveats. The direct path writes opaque pixels, which is fine because the cell colours are probably all opaque, though it still needs a check. It ignores the painter's clip and composition mode, so I will note that in the header comment. x1 is guarded so it never runs below x0. Separately, the Render paths rebuild the same CellFont on every call, so I'll make those static. A test should fill a fractional-ratio bitmap that starts black, then assert that every device pixel carries a gradient colour, with the edge colour in the top and bottom rows and the last entry in the middle.